At the table, magic actions can only be watched as they arrive. There is no way for the player to choose and send one. The board should get a button that opens an action-picking dialog tied to the current table. That dialog needs its pictures, which live in the skin folder under the board's image folder. Without this, the feature is receive-only.

Right now CMagicActionWindows is built from just the table area, and it only plays movies at the two corner locations. To open a selection dialog, it needs the folder holding that dialog's pictures. It also needs to know which table the dialog sends through. The board knows its image folder, so the cleanest option is to pass the skin directory in at construction rather than have the windows object search for it. The table gets the same treatment: it becomes an IMagicActionTable and hands itself over in SetMagicActions. When the actions object is replaced, it clears the previous one with a null table, and a null table should hide the open dialog. The dialog is created lazily, on the first non-null table, and the destructor deletes it alongside the flash windows.

The constructor signature changes, so every test that builds the windows now passes the fixture's temporary directory. The existing tests only cover playback, hiding and restarting, so they should behave exactly as before with the extra argument. The recording fake in the table tests needs the new interface methods. Tests for the dialog itself can pin down that it appears only once a table is set.